Noise reduction on large images is limited by memory traffic, not by arithmetic. Each wavelet level runs several passes over the whole plane: all the rows, then gathering and scattering column strips. On top of that, the whole plane is loaded from the pixel surface before the transform and written back after it. For large images this means many trips through main memory. I want each level to read its input once and write its output once. I also want the first level to read pixels directly and the last inverse step to write them back directly. The output must stay exactly the same, whatever the number of threads.

Today a forward level works in place on one plane. It runs `analyseRow` over every row under a static schedule. It then splits the columns into strips of `kStrip` (64) and handles them under a dynamic schedule: `forwardStrip` copies each strip into scratch with `gatherStrip`, sums nine or seven whole strip rows per output, and writes the result back into the plane. The inverse level runs the same steps in reverse order. So a level reads and writes the plane about twice, and the strip gather adds a third pass. The whole plane also has to be loaded from the surface beforehand and written back afterwards. The strips keep the column taps vectorised, but the schedule is what costs us.

The fix is to stream. A forward output row k needs row-transformed input rows 2k−4 through 2k+4. I keep a ring of `kRing` = 16 transformed rows per thread, which is a power of two with 9 in use. As the output moves down, I transform input rows just in time and write each low and high output row once the rows under its taps are in the ring. Because the columns now run over whole rows, `weightedRows9` and `weightedRows7` get full contiguous rows and no gather is needed. The threshold is still fused, with `keepTo` set to (w+1)/2 on every row that the next level reads. Working in place stops being possible, because output row k overwrites input rows that a neighbour still needs. So the levels write into a second plane and alternate between the two. I choose that over keeping strips and tiling, because tiling still gathers and still walks the plane once per pass.

The inverse level streams the same way. For each pair of output rows it reads the few low and high input rows under its taps, synthesises the columns into a line, and runs `synthesiseRow` on that line. An emit callback then stores the line. With that structure the first forward level can fetch its input rows straight from the surface, and the last inverse step can store its rows straight to it. For the inverse, only block rows [kPlaneMargin, h−kPlaneMargin) are synthesised, because the margin is never read.

Threads take contiguous runs of output rows through `share`. A run starting at k0 needs input rows from max(0, 2k0−4), so the thread transforms those boundary rows again itself, with the same operations as any other thread. The results therefore do not depend on how the rows are split. Edge rows reflect through `reflectIndex`, and the ring slot is the reflected row modulo 16. A reflected row therefore lands on a row already transformed, and I need to check that this holds at both ends for odd and even heights. On odd heights the last low row has no high partner, so the loop skips the high output once k reaches nH. Scratch is now per thread and depends only on the width: the ring, a spare row and the split halves.

Other parts have to change too. The kernel interface gets separate `in` and `out` planes, a flag for alternating between two planes, and optional hooks that run straight from pixels. The plane code needs `loadPlaneRow`, which reproduces exactly what `loadPlane` and `fillMargin` produce for one row including the mirrored margin and the zero corners. It also needs `storePlaneRow` to match `writeChannel`, and the luminance write-back for channel −1. The bookkeeping has to allocate the second plane and route levels through it, and the allocator changes with that.

Tests should check several things. Output must be bit-identical to the previous implementation on odd and even widths and heights. It must stay identical across thread counts, including sizes near `kThreadedSamples`. Reading the first level from pixels must match load, fill margin and then forward. Writing to pixels must match inverse followed by writeChannel or writeLuminance, for both a colour channel and luminance.